When a position file has more than 100 faulty lines, only the first 100 are kept and the rest are just counted. Correction mode then cannot reach the later faulty diagrams. Every faulty line should be kept and walkable, while the error dialog still lists a bounded number. Overlong lines should also get their own error message.

Right now OpenErrorList::Add pushes an entry only while entries.size() is below Capacity and otherwise bumps `more`. Clear resets `more`, and MoreCount and FaultyLineCount read it. So the list itself holds at most Capacity entries. NextToCorrect walks only those, and every faulty line past the hundredth is lost to correction. The fix is to stop capping in Add and always push the entry. Capacity then becomes only a display limit. I'll drop `more` altogether and derive the counts from entries.size(): ListedCount takes the smaller of the size and Capacity, MoreCount is the size minus that, and FaultyLineCount is the size.

The dialog code probably iterates Entries() today and needs a look so it stops at ListedCount. Otherwise it would now list every line. Separately, lines beyond the new MaxLineLength get the code LineTooLong, so ErrorMessageId must map it to its string, 41400, next to the BadBlockValue case. Tests should cover a file with more than Capacity faulty lines: FaultyLineCount gives the full number, MoreCount gives the excess, and the walk reaches entries past the hundredth. Another test should check the message id for LineTooLong.